Short-block lines have to be put back into the filterbank's order on every granule, and the size of the |x|^(4/3) table is a bare magic number repeated in several places. I want the reorder precomputed once per sample rate and the table bound named, so decoding stays fast and the limits stay consistent.

Today `BandTable` holds only `long_start` and `short_start`, so anything that turns short-block output into the filterbank's layout has to work out the index from band, window and frequency on the fly. Short blocks arrive band by band and window by window, but the hybrid filterbank wants each subband's 18 values as three windows of 6 consecutive frequencies. That mapping depends only on the sample rate, so I am storing it in the band table as a 576-entry permutation. `uint16_t` is enough because every index is below 576. The table builder fills it per band: window `w`, offset `k`, with frequency `f = start + k`, sends arriving line `3*start + w*width + k` to slot `18*(f/6) + 6*w + f%6`. The reorder step probably still needs a look so that it reads this table instead of computing indices itself.

For `pow43`, the largest magnitude a code can carry is 15 plus 13 linbits, which is 8206. I am naming that bound so the array size, the builder loop (now `<= kPow43Max`) and any clamping in the decoder all use the same number. A test should check that `short_order` is a true permutation of 0..575 for every sample rate, and that it matches the reorder it replaces.